Three section types, the cross-section, the bridge cross-section and the road grade profile, each carry their own copy of the same water-surface/segment intersection logic. The copies have already drifted slightly in how they clamp and write the result. I want one shared implementation that all three use, so future fixes land everywhere. Each caller keeps its own dry-limit tolerance and its own warning wording.

Today cXSectionData::FindIntersect looks up the segment's high-end point. If dWSElev is within kDryLimit of that point's Y, it returns the point. Otherwise it computes the parameter with rt::Divide, so a level segment raises division by zero. If the parameter falls outside 0..1, it shows "Warning: Alpha = …, out of range for segment N." and clamps with std::clamp. Then it interpolates. The bridge and road-grade versions do the same thing with a hard-coded 0.00001 tolerance and different message prefixes. The bridge version clamps with a ternary and writes the interpolation as a + t*(b-a).

I'm putting the logic into modMath::SegmentIntersect, which takes the two endpoints, the high-end point, a tolerance, a warning prefix and the segment number. modMath already holds stateless numeric helpers, so it fits better there than in a base class these unrelated section types don't share.

The ternary clamp behaves like std::clamp for finite values. A NaN parameter, which a NaN dWSElev would produce, is a different matter. std::clamp would probably pass it through, while the ternary (t < 0 ? 0 : 1) gives 1. That only happens if the out-of-range branch is even entered, and since both comparisons are false for NaN it probably isn't, so behaviour should match. This file keeps its bounds check on lSecNum before it indexes anything.

The road-grade file needs the modMath.h include, and the header needs <string>. Tests should pin down four cases: the snap to the high end just inside the tolerance, interpolation at the midpoint, clamping plus the exact warning text for each prefix, and the division-by-zero failure on a level segment.